Strokes and fills currently share one vertex layout. Every fill vertex carries stroke-only data such as direction and half width, which it never uses. The stroke shader then widens lines from that shared data. The goal is for the mesh builder to keep fill and stroke geometry in separate vertex lists, each with the layout it needs. Each draw must then bind the list and pipeline that match its command. Rendering has to stay pixel-identical. That holds for stroke coverage, round caps and fans indexed through shared vertices, and for all mask modes. It also includes the GLSL 1.20 path.

At present the mesh-drawing test helper uploads a single vertex buffer from `b.vertices` with the indices. It calls `pass` for each command with only the stencil mode, bindings, uniforms and index range. The renderer does the same: `draw_mesh` always binds `mesh.vertex_buffer`, and `pass` picks its pipeline from the stencil mode alone. This works only because every vertex has the stroke layout. Once stroke vertices move into their own `stroke_vertices` list, a stroke command's indices point into that list, not into `vertices`. The helper would then bind the wrong buffer and use a pipeline whose attribute layout does not match.

In the test `draw`, I plan to upload two buffers, one from `b.vertices` and one from `b.stroke_vertices`, both sharing `b.indices`. For each command I pick the buffer and a vertex format, `Stroke` when `c.stencil_mode == StencilMode::Stroke` and `Plain` otherwise. That format is passed to every pass of the command. This includes the Cover, MaskPush, MaskClean and MaskPop passes, because a stroke's cover corners are stroke vertices too. That matches the renderer, which derives the format per draw and uses it for both the fill and the cover runs. I could pick the format per pass from that pass's stencil mode, but that would send a stroke's cover through the plain layout, which is wrong.

One edge case is a mesh with only fills or only strokes, where one list is empty. The renderer skips creating a buffer for an empty list. In the test I need to check how `upload` handles an empty span, since one of its two calls may get one. The index buffer is still shared. `make_mesh` now treats a mesh as empty when its indices are empty, not when its vertices are, because a stroke-only mesh has no plain vertices.

The fan test builds a copy in which every index gets its own vertex. It now has to rebuild `stroke_vertices` rather than `vertices`, since the stroke's fan lives there. Its size assertion should compare the stroke lists, so it still proves that sharing saves vertices. The test should continue to show that both versions produce identical pixels. A separate test covers the GLSL 1.20 stroke shader, checking width and round-cap extent.